When a match is booked with a run-in finish (a successful interference, or one that backfires on its own side), the booked ending currently produces no text at all. It should describe the run-in for both the pinfall and the knockout close, so these finishes get narrated like the clean finish already does.

Today `booked_finish` handles only finish 1, choosing `finish_clean` for a fall or `finisher_ko` otherwise. Every other finish returns an empty string, and the `interferer` parameter is discarded with a void cast. So finishes 3 and 4 — the interference and its botched form — tell nothing, even though the caller already passes who ran in. The fix is to switch on those two values and pick the fall or knockout variant from the interference header. In the plain interference, the run-in lays out the loser and the winner takes it, so the argument order is interferer, loser, winner. In the botched form the run-in meant for the winner hits the loser, so the order is interferer, winner, loser. I hoist the close check into a `fall` flag so all three cases read the same.

Sibling endings get the same cases. The tables ending also covers a pair of run-ins, and the pre-hold run-in uses the submission forms. A test should book finishes 3 and 4 with both closes and check the text names the interferer and the right victim. It should also check that other finishes still return nothing.